When a look-behind's contents match and record a capture, but the rest of the pattern then fails, the engine can report a final match that still carries that capture. This happens even though the match came from a different path that never set the group. Whether it happens depends on how the pattern before the look-behind is written. A lazy single-character repetition such as b?? leaks the capture, while the equivalent (?:|b) does not. The same leak shows up in repeat mode after an empty match is refused at the same position.

The reported match should only ever carry captures from the path that produced it, whatever the spelling. A look-behind that holds on the path finally taken should still keep its capture.

Take b??(?<=(a)|b)$ on "ab". The first attempt lets b?? take nothing at position 1, and the look-behind succeeds through (a), setting group 1 to 0,1. Then $ fails, so the engine backtracks, b?? takes the b, and the look-behind holds again through the b alternative, which sets no group. The correct result is 1,2 with group 1 unset. (?:|b) gets this right and b?? probably does not. My guess is that the lazy single-character repetition retries on a path that does not undo what the look-behind wrote. Another possibility is that the look-behind writes its captures without leaving anything to undo them on the backtrack stack. I still need to check which of these it is.

I could snapshot every capture at each lazy repetition step. That costs work on a hot path, and it only fixes this one construct. I would rather have the look-behind itself make its captures undoable once it has matched, so that any later failure that backtracks past it restores the earlier values. That fix does not depend on what comes before the look-behind. Perl leaks in the b?? case but not with (?:|b). I will note that in the test comment and not follow Perl there, because matching the (?:|b) behaviour is the consistent choice.

The tests should use regex_test::MatchCase and RunCases. They need the basic cases b??, (?:|b) and b? with noflags, plus a larger multi_line pattern with nested groups. With repeat_match | keep_all_submatches, they should cover the case where an empty match is refused at the same place and the next attempt passes through the look-behind, for example [^b]?? on "ba". The captures from that passage must also be given back. A control case, b??(?<=(a))b$, checks that a look-behind holding on the final path still reports 0,1.